Several menu panel source files each keep private helpers and layout constants in an anonymous namespace under the same short names, such as the element row tables, the row arrays, item counts and small formatting helpers. When these files are compiled together as one translation unit (a unity or jumbo build, probably), the names clash and the build fails. We want every panel to compile cleanly alongside the others without changing any layout value, navigation behaviour or text output, so that combined builds work and the panels stay independent of one another.

Right now the scores panel file defines, inside an anonymous namespace, ElementRow constants named kBody, kHeader, kBack, kChallenge, kSubmit, kLeftArrow and kRightArrow, and gathers them into a seven-entry array called kRows. That array is passed to createElements, openElements, hideElements and slideElements together with the panel's element pointers. It also defines kItems as 4 for the wraparound of iconselected, and a helper twoDigits that zero-pads one value, which playTimeText uses three times. The challenge scores panel, the trophy panel and the challenge panel follow the same pattern, and reuse names like kBody, kHeader, kBack, kRows, and also kColumns and kButtonScaleX.

An anonymous namespace only gives its names internal linkage per translation unit. Once several of these .cpp files are merged into one unit, every kRows, kBody and kHeader ends up in the same unnamed namespace and is redefined. The same probably holds for twoDigits and kItems, which likely have counterparts elsewhere. The linkage is fine as it stands; the names are the problem.

I'll give each clashing identifier a prefix taken from its panel: kScoresPanelBody, kScoresPanelRows, kScoresPanelItems, scoresPanelTwoDigits here, and kTrophyPanel…, kChallengeScoresPanel… and kChallengePanel… in the sibling files. Names that look unique, such as kSubmit, kSwitchItem, kSecondGrey, kRankLetters, forEachStage, kLockedBack and kLastRowStart, keep their names. Before I rely on that I still need to check they really are unique across everything that gets merged. The code offers other options. I could wrap each file's helpers in a named namespace, or drop these files from the combined build. A named namespace would mean qualifying or re-opening it at every use, and excluding files defeats the point of a combined build. Prefixing keeps the aligned clang-format table readable and changes nothing outside these files, because none of these names are visible outside their own file. One cosmetic issue is that the unrenamed kSubmit row will no longer line up with its renamed neighbours.

The numbers must not move. Each renamed row keeps exactly its create, open, axis, shown and hidden values. The scores panel's row array keeps the same order of body, header, back, challenge, submit, left arrow, right arrow, so element index i still pairs with the same pointer in the initializer lists. A mistake in that order would silently swap animations without any build error, so I'll compare the order against the pointer list in all four call sites: the constructor, Reset, hide and Update.

The other files need the same treatment at the same time, or the combined build will still fail. In the trophy panel, kColumns feeds both the stepped navigation (up subtracts a row, down adds one) and the icon grid position in draw. The challenge panel's button scale constants need the same check. Every use has to be renamed or compilation breaks, which at least makes any missed spot easy to find. The public function playTimeText keeps its name, because callers use it.

For tests, the main check is that the merged build compiles and the normal per-file build still does. On behaviour, playTimeText should still zero-pad, for example giving "01:02:03" for 1, 2, 3 and leaving two-digit values alone. Left and right on the scores panel should still wrap iconselected through four items, including from 0 to 3 on a left step. Opening, hiding and sliding each panel should still move every element to the same positions as before.